Today a command can only reach an MQTT broker through the --mqtt option that the decoding commands share. Taking that option also brings in the whole publishing setup: vehicle id, prefix, flush wait and so on. A new command that names the broker another way, for example as a positional URL, and that does not publish decoded frames, has no clean way to get the same URL checks, TLS files and password handling. It would have to copy them. Such a command should accept and check the broker connection exactly as --mqtt does, with errors that name the argument the user actually gave.

Right now addMqttOptions registers everything at once: the --mqtt URL, the publishing knobs, and the connection companions --mqtt-ca, --mqtt-cert, --mqtt-key and --mqtt-password-file. chooseMqtt does all the reading in one pass. It checks whether --mqtt is set, parses the URL strictly, and insists on an mqtt or mqtts scheme, a host, no password in the URL and an empty or "/" path. It fills options->link, rejects TLS files on a plain mqtt:// URL, requires the certificate and key together, reads the password file or CANSERVICE_MQTT_PASSWORD, and then moves on to the vehicle id, the prefix and the rest of the publisher settings.

The problem is that the connection part is tied both to the --mqtt option name and to MqttPublisher::Options. Another command that wants a broker gets only two choices: register the full publishing option set, or copy the URL and TLS logic. Copying would let the checks drift apart.

My plan is to split along the line the code already has. addMqttLinkOptions will register only the four connection options, and addMqttOptions will call it after adding its own. chooseMqttLink will take the URL text and a "what" label and write into a bare MqttLink::Settings pointer. It returns -1 to go on or an exit code, the same convention chooseMqtt uses. The label matters because the scheme error reads "<what> takes mqtt://[USER@]HOST[:PORT] ...". For --mqtt it should say "--mqtt", and for a positional argument something like "URL". The follow-up messages still name --mqtt-ca, --mqtt-cert and --mqtt-key literally, and that is correct, since those are the options the user typed either way. chooseMqtt then becomes a thin caller: the isSet check, a delegation with parser.value("mqtt") and "--mqtt", and then the publisher-specific checks.

I considered making chooseMqtt take an optional override for the URL source instead. That would still force callers to hand in a MqttPublisher::Options they do not need. The narrower function is cleaner. For the same reason I am moving the topic-level regular expression out into isTopicLevel. A command that builds its own topics will want the same rule: not empty, no '/', '+', '#' or control characters. The new header comment documents it that way.

A few details need care. chooseMqtt keeps its own usage lambda because its later checks still report errors. The password-file read failure still returns CannotRead from inside the link function, so the new caller gets that behaviour too. Because chooseMqttLink reads the TLS and password options through the parser, any command calling it must have registered them with addMqttLinkOptions first. Otherwise the parser will complain about unknown option names. That is worth a note in the header. The default ports stay 8883 for mqtts and 1883 for mqtt.

For tests I want to pin down three things. First, the existing --mqtt behaviour must be unchanged, including the exact error text for a bad URL, a URL with a password, TLS files without mqtts, and a certificate without a key. Second, calling chooseMqttLink with a different label must put that label in the message. Third, isTopicLevel must reject the empty string, each of '/', '+', '#', a control character and 0x7f, and accept an ordinary name.